The local package list benchmark only runs at fixed sizes of 1,000 and 10,000 archives and then reports the growth between them. I want to be able to name the archive counts on the command line and measure just those. That way one size can be profiled or checked quickly without the fixed pair.

Today main calls Run(1000) and Run(10000) and feeds both timing pairs into a BenchTable value for the tenfold growth. There is no way to run a single size. The catalogue benchmark alongside is gaining the same choice, where arguments replace its default row counts. I am giving this one the matching behaviour. If any arguments are present, I parse each one with QString::fromLocal8Bit(...).toInt() and call Run on it, then return. The growth line needs exactly the 1,000/10,000 pair, so it is skipped in that mode and only the per-size rows that Run emits appear. With no arguments, the output stays as it is. The header comment should mention the new mode.

One edge case is an argument that is not a number. toInt gives 0, so Run(0) would run on an empty archive set. I accept that for a benchmark tool rather than adding validation. A quick check should confirm two things: a single argument prints only that size's rows, and no arguments still prints the growth value.